The allocation test and the report benchmark each keep their own copy of the table of every report input key and fill their input arrays from it by hand. The two copies have already drifted: the "start" default is 8.1 in the test and 8 in the benchmark. So the test and the benchmark no longer exercise the same report inputs. I want one shared definition of that every-key tool and its default inputs, used by both, so they cannot disagree again and future key additions land in one place.

Today this test declares a local kEveryKey table of 15 InputFields. It zero-fills a 16-slot inputs array and copies each defaultValue into it. Then, for every kind from -1 through 12, it copies GetTool() and, unless the kind is 0, overwrites kind, inputs and inputCount by hand. Kind 0 keeps the default tool with the tool48Inputs values so that a failing output is covered too. The benchmark's Report function repeats the same table and setup, and its "start" value has already diverged from the test's. That drift is the real cause: two hand-maintained copies of one fixture.

I'll move the table and its setup into a shared test header that both files include. It provides a function that builds the every-key ToolDef for a given kind and another that fills the inputs array with the defaults. With that, the tool here can be a const initialized by a conditional, GetTool() for kind 0 and the shared builder otherwise. The values pointer is picked the same way. Patching fields inline at each call site is what let the copies drift, so I'm not keeping that. The builder must accept -1 and other out-of-range kinds, since the loop feeds it those on purpose.

One edge case: inputs used to be zero-initialized, and slot 16 stayed zero. Now it is declared uninitialized and left to the fill helper, so I need to check that the helper writes every slot the tool reads. The benchmark switches to the same two calls. While there, its RatioReporter multiplies by a factor that is 1 on both branches, and I'll drop it. The test itself still pins down that ComputeTool allocates nothing for any kind, with the counter sanity check left unchanged.